A multi-line TextBox does not give back the text the program put into it. Texts carry CR LF line ends, but reading Text() back returns them changed, so appending to the box's own Text() or comparing it with what was stored goes wrong. The box should return exactly what the program set, and user edits should come back with CR LF line ends, as the platform's boxes do.

Today a multi-line box passes the program's string straight to QPlainTextEdit::setPlainText, and Text() returns toPlainText(). The editor holds paragraphs, not raw line ends, so what comes back is probably not the CR LF text that went in. Code such as box.Text = box.Text & "Suite" & vbCrLf therefore alters the earlier lines. Converting toPlainText() back to CR LF on every read is not enough, because a text that used a lone CR or LF, or mixed them, would be rewritten. So I keep codeText_, the string the program last set. I turn every line end into \n before showing it. While the editor still shows exactly that string with its line ends turned into \n, Text() returns codeText_ unchanged. Once the user has edited it, I join the lines with CR LF.

makeWidget rebuilds the widget when the multi-line setting changes, so it has to carry the text over through Text() and set codeText_ too, or the original line ends are lost. The test should set a text with tabs, an empty line and a trailing CR LF and check it comes back unchanged. It should append to Text() and check again, and check blockCount() is 5, four lines plus the empty one after the last line end.